The scripted test server repeats the same socket-read loop in four places: the main serve loop, stall, closeGracefully, and the non-blocking drain after a reply fails to send. Each copy retries on EINTR, stops on end of stream or error, and appends what it got to the line buffer. The copies have already started to differ in small ways (variable names, break versus return), and any future fix to read handling would have to be made four times. I want one shared piece of read logic used everywhere, with each caller behaving exactly as it does today.

Today each of the four read sites calls ::recv with a 4096-byte tmp array: stall, closeGracefully and serve each declare their own, and the drain reuses serve's. On a negative result with errno EINTR, it retries. On any result of zero or below, it leaves: stall returns true, closeGracefully breaks, serve returns, and the drain loop in serve breaks before calling recordLines. Otherwise it appends the bytes to buf and goes on to record lines. The drain is the only site that passes MSG_DONTWAIT, so it keeps reading until the socket would block, reports end of stream, or fails.

All four share one contract: do one successful read into the buffer, or report that there is nothing more. So I'll add a static helper next to takeLine. It takes the fd, the buffer by reference and an optional recv flags argument that defaults to 0. It loops only to absorb EINTR, appends and returns true on data, and returns false on zero or an error. A bool fits because no caller tells closure apart from failure; all of them treat both as the end. Moving the waitReadable call into the helper would be wrong, because stall and serve wait with -1 while closeGracefully waits 300 ms and checks a deadline. The flags parameter lets the drain use the same helper with MSG_DONTWAIT: "while the helper returns true" drains until EAGAIN, end of stream or error, as the old loop did.

Edge cases: with MSG_DONTWAIT, EAGAIN comes back as a negative result that is not EINTR, so the helper returns false and the drain stops. That matches the old break. EINTR now retries inside the helper and never goes back to waitReadable, unlike the old continue, which went back to the wait at every site but the drain. Each tmp array goes away from its caller, and serve's inner line-taking loop keeps working on the same buf.

No other code should need to change, since the helper is file-local. The existing tests for the scripted server should pass unchanged. The ones worth checking are a client that sends QUIT and then resets the connection, which must still have its lines recorded through the drain; a stalled connection that the peer closes; and the graceful close, which collects trailing lines within the 2-second deadline.